While a stoppable job runs on the helper thread, its stop test is asked twice over: the job asks it between steps, and the waiting caller also asks it every few hundredths of a second. A stop test that has side effects or costs something, such as a digest's break function, therefore runs far more often than it would if the work ran directly on the calling thread. The stop test should be asked about once per step while the job keeps checking. The caller should only step in when the job has gone quiet, so that a job stuck in the system can still be stopped and abandoned.

Today runStoppable wakes every kStopPoll and, unless the cancel flag is already set, calls stop() itself on the calling thread. Meanwhile the job's Cancellation::operator() takes the mutex and asks the same stop test on the helper thread. For a job that checks often, the caller's calls are pure duplication. They also change how often a break function runs compared with running the work inline, which probably matters to callers whose test pumps events or updates progress.

My plan is to track when the job last asked. StoppableShared gets an atomic timestamp in steady-clock nanoseconds. Cancellation::operator() stores it on each call that gets past the early return on an already-set cancel flag. runStoppable resets it when it hands over a new job, so a fresh job counts as active rather than silent. The caller keeps polling at kStopPoll for jobDone and for the cancel flag, but it calls stop() only once the job has gone kSilence without asking. I choose a fifth of a second because it is well under kGrace. A job stuck in a system call is then noticed, cancelled and abandoned within roughly silence plus grace. A simpler option would be to stop caller polling entirely and rely on the job alone, but that would never stop a job blocked in the kernel. Polling less often for everyone would slow the stop for that case too, without removing the duplication for jobs that do ask.

On edge cases: relaxed ordering is enough for the timestamp, because it only steers a heuristic and the cancel flag still carries the real decision. Once cancel is set, the job's early return skips the timestamp update, but the caller checks cancel first and needs no silence then. The stop test can now be called from either thread, including from the caller while the helper is blocked. The StopTest comment in the header has to say it must be safe to ask from either thread, and the runStoppable description has to say who asks when. Callers' stop tests probably need a look to confirm they tolerate this.

A test should pin down two things. A job that calls its Cancellation in a tight loop should cause the stop test to be called only from the helper. A job that sleeps without asking should see the caller call stop after about the silence period and then be abandoned after the grace, with ECANCELED as the last error.